When a session plays back, the time graph window gives no sign of where the playback has reached. The time graph should show a marker at the current playback time and keep it scrolled into view, so a user can follow the playback on the graph. The drawing itself should not be redrawn for this.

The graph window keeps only the finished bitmap inside a scroll area, plus the mode, cells and total seconds. Nothing relates a moment in the session to a horizontal position on that drawing. I'm adding a thin black child widget on the scroll page, above the image. It ignores the mouse and is hidden by default. Moving that widget is cheap and leaves the bitmap alone, whereas painting a line into the image would mean redrawing or copying the bitmap on every tick. To map seconds to x, I need the width the minutes were scaled to, so drawGraph stores geometry.width and hides the cursor, because any old position is invalid after a redraw. TimeGraphX does the mapping and can throw ConversionError.

The cursor has to stay hidden for a negative time, outside time mode, with an empty bitmap, after a failed drawing, and whenever the conversion throws. Otherwise it is sized to the bitmap's height, raised above the image, and ensureVisible is called with a margin of a fifth of the box width. Separately, the legend placement should take the rightmost edge of all menu-bar actions, not only the spreadsheet action's edge. Tests should check that the cursor is hidden in segment mode and for negative times, and that its x is correct after a draw.